Loading large JIS files is slow because finding escape sequences costs about as much as the conversion itself. The escape search needs to get faster, and the piece-by-piece conversion tests must still prove that output is the same wherever the text is cut, including long two-byte stretches.

The cutting code looks for each ESC with its own memchr call. JIS text has an escape every few tens of bytes, so those calls add up. I plan to find ESC bytes from a 64-byte mask computed once per window, using SSE2 where it is available. The risk is at window edges. In two-byte mode the search restarts repeatedly and skips an ESC that sits at an odd offset from the run's start, so a search can cross several windows or start before the loaded window, which forces a reload. Today the test texts are the fixtures, short hex snippets and twenty random 200-byte strings. Each random string is drawn from a 14-byte alphabet that includes ESC, '$', '(', 'B', '@' and 'J', with a seed of 17.

I'm making the last four random texts 1000 bytes long. That gives more chances for a long two-byte run and for searches that span several windows. Because the bytes are drawn in order from one generator, the first sixteen strings stay exactly as they are, so existing coverage is kept. Those longer texts run through InPieces like the rest. The test should pin down that converting in pieces gives the same output as converting the whole text at every cut.